The totals command reads the whole stored transaction list into memory before it computes anything. It then builds a second filtered copy without payments and transfers, and walks the list once for each figure: totals by category, totals by month, total spending, and the date range. On large stored files this holds every record at once, and the peak memory can be doubled. The command should produce the same JSON, with the same sums in the same order, while keeping only the running totals and not the records themselves.

Right now totalsByCategory and totalsByMonth each take a full core::TransactionList. When includeAll is false they first call excludePaymentsAndTransfers, which makes a new list. Then each one loops over its input. Categories are grouped through a QHash from the category key to a row index, and the rows are appended in order of first appearance, then passed to finishCategoryTotals. Months are keyed by year * 12 + month - 1 so that no month text is built per line. Inside each month, categories are found by a linear find_if, and the months are sorted by their "YYYY-MM" text at the end. The totals command reads the stored list, filters it once itself, and calls each of these with includeAll set to true. It also calls totalSpending, and calls dateRange on the unfiltered list.

The cost comes from the shape of the API. Every figure is a function of a list, so the list has to exist in full. The parser can already hand records over one at a time if I give it a sink overload. What I need on the analysis side is an accumulator that takes one transaction at a time and keeps only the per-category rows, the per-month rows, a running spending sum and a date range. I'll call it SpendingTotals, with add(), takeByCategory(), takeByMonth(), spending() and dateRange(). The command then passes a lambda to the read callback that calls add(), and the list is never built.

I could keep two parallel implementations, the old list-based loops plus the new accumulator. That risks the two drifting apart in ordering or rounding. Instead totalsByCategory and totalsByMonth become thin wrappers: build a SpendingTotals, add every transaction, take the result. With one code path, "the same sums in the same order" holds by construction. The summation order matches because add processes records in input order, exactly as the old loops did. excludePaymentsAndTransfers remains as a function, and other callers may still use it.

Edge cases need care. dateRange must span every record, payments and transfers included, because the command used the unfiltered list for it. So add updates m_range before the isPaymentOrTransfer early return. Spending, categories and months come after that return and respect includeAll. The take functions move their vectors out, so each can be called only once, after the last add; I'll say that in the header. finishCategoryTotals still runs inside takeByCategory, and the month sort still happens in takeByMonth. The parser's failure can arrive after some records have already been added. The command must return 1 without printing partial totals, which it does by checking read's result before producing any output.

Other pieces need to change too. The header needs QHash for the index members. The CLI needs a readingStoredRecords helper alongside readingStoredList, with sink-based read types. The shared reading code is factored so that warnings and failures are reported the same way on both paths. The totals command switches to that helper and to the accumulator's getters.

Tests should pin down a few things. The output for a mixed list, with payments, transfers, several categories and months out of order, should be identical to the earlier output, with and without --include-all. The date range should still include an earliest or latest record that is a transfer when includeAll is off. Category order should remain first-appearance before finishCategoryTotals applies its ordering. Months should come out sorted. Direct calls to totalsByCategory and totalsByMonth should return the same rows as before. A truncated or invalid file should still give exit code 1 with no JSON printed.